Today a registry export is produced whole in memory and only comes out as bytes at the very end. Large exports therefore hold the full text until finishing. The writer should hand out the bytes produced so far, so a long file can be written as it is made.

Right now RegFileWriter keeps everything in text_ as UTF-16 with LF line ends. Finish converts that once: to UTF-8 when not windows_, otherwise to UTF-16LE with a leading FF FE mark and CR before each LF. So nothing can be flushed early. I want a TakeBytes that converts whatever has accumulated, clears text_, and returns the bytes, and Finish becomes "append the final newline, then TakeBytes". The conversion is per char16_t, or in UTF-8 per code point, so splitting the text between lines gives the same bytes as converting it all at once. The one thing that must not repeat is the byte-order mark, so I track a started_ flag and emit FF FE only on the first take in windows mode.

A test should check that concatenating several TakeBytes results plus Finish equals one-shot output, in both modes. It should also confirm there is a single BOM, that CRLF still appears, and that a take with nothing pending still returns the BOM the first time. The header comments need updating too.